The code has several separate copies of the Shift-JIS rule for how many bytes a character takes, and they disagree. In this file, one helper treats a lead byte followed by a NUL as a single byte, while other code pairs it. The helpers can also read past the end of the text when a lead byte is last or the offset is beyond the text. Every place should step through characters by the same rule and stay within the text.

Right now LeadAt steps forward by 2 on any lead byte and by 1 otherwise until it reaches offset. It checks the bound only at the end, so an offset past the text's size makes the loop index text beyond its end. LettersBefore decides whether a byte starts a pair by testing IsLeadByte and whether text[i + 1] is not '\0'. That has two problems. When the lead byte is the last byte, it reads one past the view. And a NUL after a lead byte counts as a lone byte here, while the shared rule pairs a lead byte with the next byte whatever that byte is, and lets it stand alone only at the text's end. I want both functions to step with SjisCharLength, so they agree with the finder, the DDE code and SjisCharAt.

I will not use CharLengthAt, because it also requires a valid trail byte. That fits the layout, but not the shared rule. LeadAt gets an early false for any offset below 0 or at or past the size. After that check, indexing text[at] is always within the text. LettersBefore keeps returning 0 when pos is not a character start, and it still resets the count on any two-byte character. Tests should cover a few cases. A lead byte followed by NUL should count as one two-byte character in LettersBefore. A trailing lead byte should count as a single character. LeadAt should return false for offsets at or past the end. A letter-valued trail byte must still not count as a letter.